The shell's tests still see what the shell shows by wrapping SDL_Flip at link time. The shell now hands screens to a backend seam, so the tests should watch the screen there and stop intercepting SDL's flip. Only the mouse state should stay wrapped.

Today the test program's link wraps two SDL calls. __wrap_SDL_GetMouseState answers from mouse_stand_in, because the dummy driver has no buttons a test could press. __wrap_SDL_Flip calls the on_flip hook and then passes the call to __real_SDL_Flip. The shutdown test sets on_flip to note_flip to count flips and to check which surface was shown and how many of its pixels are light blue. The shell now shows frames through platform.backend. That seam is the natural place to watch what gets shown, and it is better than a linker trick tied to one SDL entry point. So I drop the flip wrapper, its __real_ declaration and the on_flip hook from the header. I keep the mouse wrapper, because the handheld and desktop backends still read the mouse through SDL_GetMouseState.

Other things have to move with this. The shutdown test gets a WatchedBackend that notes every show and then forwards it to handheld_backend(). The test installs it as platform.backend, and its counters change from flips to shows. The build's --wrap list probably still names SDL_Flip and needs a look. The test should still pin down the same facts as before: how many frames were shown before the wait, that the last one was the app's screen, and how many of its pixels were light blue.